Printed calendars come out hard to read. The shipped print colours and the glyph shadows on calendar text look muddy on paper. A photo pack's wallpaper colours, often a dark panel, also override the print colours by default. Every built-in print template should print legibly on paper by default.

Right now TXFotoPrintDesignIniObject::SetDefaults seeds prnMonthColors->CalendarColors with a palette made for screens. It starts with 0x7BA578 as the background and mixes bright text colours like 0x00FFFF and 0xFFFFFF. It also sets DayShadow to 1. TXPrintInput::UseDefaultColors defaults to true, so ComposePrintPage prints a pack's own colours, which are tuned for a wallpaper. I'll swap in a dark-ink-on-pale palette where every text colour reaches at least 4.5 : 1 against every background band. I'll set DayShadow to 0 and flip UseDefaultColors to false. I'll also clear the shadow on each TXDWeekMonthItem inside ComposePrintPage, so a template or style that asks for one still prints clean. That is SetIntValue(150, 0), which I assume is the shadow property; I still need to confirm that.

The settings test's expected BgColor has to become 0xEAF3EE. I'll add a test that composes every built-in print template, with no pack and with a pack that has dark photo colours. For each one it should check the contrast pairs, that DayShadow is 0, that panels are opaque, and that every item keeps a 10 mm margin.